The byte-for-byte copy search reports its results as a flat per-entry table that names, for each file, an earlier file it duplicates. Meanwhile the block-matching passes keep their own chains of copies, and every caller has to tie the two together by hand. That takes extra bookkeeping, such as tracking the last link of a chain. The copy search should feed a single shared notion of copy groups, so that all passes agree on which files are copies of which.

Right now findCopies fills a std::vector<uint32_t> originalOf with kNoEntry for every entry. When a file of the same size matches a held first file, CopySearch writes originalOf_[position] = firsts[alive.front()].first. The directory search then reads that vector as copyOf_ and separately keeps a CopyChains for files whose blocks all match. Joining a file into a chain there means walking nextCopy to find the last slot so it can call joinChain. That code also depends on a static_assert that CopyChains::kEnd equals kNoEntry. There are two representations of the same relation, and their end markers are coupled.

My plan is for findCopies to take a CopyClasses, reset it to index.count(), and record each match with join(first, position). Callers then ask originalOf() when they need the original. A join that links two groups directly removes the need to track the last member, and it keeps the search from leaking a raw vector. Reusing the chain type with its kEnd would keep the sentinel coupling, so I am not doing that. The directory search needs to switch to byteCopies_.originalOf and hand the classes on as candidates.copies rather than copyOf. The listed-pairs code also has to move to the new type. Tests should check three things. A file with no copy reports none from originalOf. Several identical files of one size all resolve to the first one held. Joining a file that already has copies keeps every member reachable through next, with none after the last.